The overview printout (the cover sheets, tavi-report overview) has only the three old pages. It has no place for the economic appraisal: running costs for ZS and PL, useful life, calculation rate, net present value, return figures. Users who enter those inputs want them printed as a fourth page of the overview. When no appraisal inputs are set, the overview should still be the three familiar pages. The appraisal page should also print on its own, for the new "tavi-report economics" command. Page numbering must stay right, and the page must fit the usable print area.

Today the overview fixture copies BLATT1 to BLATT3.CFM, and tDeckBlattPrinting builds a fixed three-page job. ExpectOverview checks for exactly three pages and for "Seite n / 3" footers. The appraisal inputs now live in tTaviDaten::Economics: RunningCostsZS, RunningCostsPL, UsefulLife and RateTenths. The command line can read them as --running-zs, --running-pl, --life and --rate. Nothing prints them yet, so the printing side has to catch up.

I'll add a fourth sheet layout, BLATT4.CFM, and a page class for it, tTaviDeckblatt4. Its data fields get their text from one function, CoverSheet4Text(order, economics). That function returns an optional string, so an empty field simply prints nothing. Keeping the formatting in one place lets the test loop over every field order, from 0 to kCoverSheet4LastField, and check that each text appears on the page. That is better than hard-coding a list that drifts out of step. The arithmetic probably belongs in a separate economics module, which is why the fixture includes economicssheet.h. The page only formats the results.

I'd rather not always print four pages. The old three-page output is what users and existing tests expect. So the page is added only when the economics inputs differ from their defaults. The test uses UsefulLife: 6 gives four pages, and it is set back to 5 before the other inputs, which suggests 5 is the default life. For the standalone command I'm adding a sheets parameter to the tDeckBlattPrinting constructor, tOverviewSheets. It defaults to Overview, with EconomicsOnly for the appraisal alone. A separate printing class would duplicate the header and footer handling. In the EconomicsOnly case the report title becomes "Wirtschaftlichkeitsrechnung" and the footer reads "Seite 1 / 1".

Edge cases come next. Footers on the old pages must show the new total, "Seite 3 / 4", when the appraisal is present. A return beyond the display range must print "über 1000 %" rather than a huge number. The worked example (1200 and 2400 a year, 6 %) gives both "631.74 %" and that cap. No "OnData" placeholder may survive on page 4. BLATT4.CFM has to be copied into the fixture directory, which otherwise copies only BLATT1 to BLATT3.

The first test loads BLATT4.CFM, moves the origin down by 260 and scales it to the printer's usable width and printable height. It then moves the origin by 260 again, as the printing probably does. Every non-drawing command must then lie within 0 to UsableWidth and 260 to UsableHeight. The data field orders must be exactly {0, 1, 2, 3} plus 10 to kCoverSheet4LastField, each once. The second test covers the page count with and without inputs. It checks that page 4 is a tTaviDeckblatt4 and that its LayoutFileName is BLATT4.CFM. It checks that every CoverSheet4Text value appears, that the messages stay empty, and that the EconomicsOnly variant works.

Finally, ExpectOverview gains a pages argument that defaults to 3. With four pages it rewrites " / 3" to " / 4" in the page texts it expects. It also checks page 4 for "Kapitalwert", "86685", both percentages and "Seite 4 / 4". A new test sends the four-page job through the CUPS PDF queue when one is available, and then always to the direct PDF output.